After a batch save of images, the folder pane lists the destination folder again, but the folder's summary (its file counts) is not refreshed, so it stays stale until something else updates it. The summary should count the newly saved files whenever the save actually wrote into that folder.

Today, when ID_FILE_SAVE_IMAGES finishes, the main frame asks the file pane to relist the folder, but only when files were saved into it. The test TheBatchSaveListsTheFolderAgainOnlyWhenItSavedIntoIt checks exactly that through pane.calls. The folder tree's summary for that folder is never told to update. So the counts it shows leave out the files just written. I want the folder pane interface, IFolderPane, to gain an UpdateSummary(folder) call. The frame should call it under the same condition that already triggers the relist. That keeps the two in step and avoids needless recounts when nothing was saved, or when the output went elsewhere.

Real implementations of IFolderPane probably need the new method too, and that still needs a look. In the test, RecordingFolderPane records the folders passed to UpdateSummary in a summarised vector, cleared per case. The test should pin down that the number of summary updates matches the number of relist calls for every case, including the cases with none.